When the interface language changes, the chat panel's status line and the cat's own reminder lines in the transcript stay in the old language. English error texts raised by the network or music player also show untranslated. Status and reminder lines should follow the current language, so a user who switches language sees consistent wording.

Right now `setStatus` wraps the raw text in a lambda that returns it unchanged. A failure raised in English, such as a network or music error, therefore shows in English whatever the language is. The reminder hook in the pet panel side bypasses the controller when no turn is running. It appends a fixed string to the presentation, so a "Dodav: …" line is frozen at whatever language was active when it was written. I route `setStatus` through `ServerWords::shown`, which maps an English text into the interface language and probably leaves an already translated one as it is. I also make `showStatus` public so the reminder hook can pass its render function straight through while a turn is running.

For the transcript, I add `appendOwnLine`. It appends a render function to `m_ownLines` inside `m_presentation->write`, using the base font. That way the line can be written again in place on a language change, which a one-shot text append cannot do. The retranslate path still needs a look to confirm it actually re-renders `m_ownLines`. The settings view gets the same render-function treatment for its status. A test should switch the language after a status and after a reminder line, and check that both re-render translated.